The screenshot tool draws the main window at a forced 1200×640 size, in the 12-point Helvetica that Qt uses offscreen. So the picture does not look like the window a user gets on first start. It should show the window at its default size, in the font a plain X11 desktop without settings of its own gives it, so the picture matches what people really see.

Right now the tool creates MainWindow with the options, calls resize(1200, 640) and shows it. That size is arbitrary. It skips whatever size the window picks for itself when no settings file exists, and with the status bar now holding more permanent widgets, a fixed width may not match the real layout. Offscreen, Qt also has no desktop to ask for a font, so it falls back to 12-point "Helvetica". Text comes out larger than on a typical desktop, and the proportions in the picture are off. I'll drop the resize and let the window take its default size, with a comment noting there is no settings file. I'll update the header comment to say the window is drawn at its default size.

For the font, I set the application font to "Sans Serif" at 9 points right after QApplication is constructed and before any widget exists. I do this only when platformName() is "offscreen". If someone runs the tool on a real display, that platform's own font should stay. Setting it this early means MainWindow picks it up. A test would check that the saved PNG has the window's default dimensions.